When the detail grid editor is closed with unsaved changes, an error while checking for changes, asking the question, or running the "No" (discard) path can escape the close handler. The window may then close anyway or end up half-closed. Any failure during closing should keep the editor open, just as a failed save already does.

Right now `closeEvent` calls `temAlteracoes()` and `perguntaSimNaoCancela` with no protection. Only the Yes branch wraps `Grava()` in `protegido` and ignores the event if the save fails. The No branch calls `Cancela()` unguarded, so if it throws, the exception escapes the event handler. I could add another `protegido` wrapper around `Cancela()`, but that would copy the save pattern a second time and still leave the change check and the question unprotected.

Instead I'll put the whole decision inside a single `protegido` call and have it set a `fechar` flag only when it reaches the end normally. Yes saves, No cancels, and any other answer returns early. An exception or an early return leaves `fechar` false, so I ignore the event and return. The `m_fechando` bypass stays as it is. Tests should cover three cases where the window stays open: `Cancela` throws, `Grava` throws, and the user picks cancel. They should also confirm that closing with no changes still goes through.